When the operator presses Stop after the self-test verdict is in, while the auto log clear or the auto power-off is running, the run's output cannot be trusted. The log's "Clearing log data..." and "Poweroff device..." lines should appear only for requests that actually went to the unit. Nothing should be sent once the stop arrives. The run's record should say, for each follow-up, whether it was done, stopped part-way, or never sent. Operators and the command-line tool need this to tell whether a unit was left cleared or powered.

The follow-ups run after the verdict: the configured auto clear (request 0x504) and the auto power-off (0x40). A stop can land in the record save, in the clear, or in the power-off. I expect the stop handling in that stretch to be loose today. A progress line is probably written regardless of whether its request went out, and a stop during the clear may not keep the power-off from being sent. The record also holds nothing about what became of either step, so the CLI cannot explain what a stopped run left behind.

The record gets a FollowUpStep for each follow-up: NotDue, Done, Failed, Stopped, Skipped. A single RunFollowUps marks each due step Skipped first, then checks for a stop or a lost port before anything is sent, then updates each step as its request completes or is cut short. I prefer this to having callers infer the outcome from the log or from the return code. One kInterrupted cannot say whether the clear happened, and the CLI's StopNote needs that difference to print "the auto clear was stopped" versus "stopped before the auto power-off was sent".

I want a table-driven test. A stop in the clear comes from a device handler on 0x504 that sets link.stopRequested and never answers. That run should end kInterrupted, with clear Stopped, power-off Skipped, and 0x504 as the last request. A stop in the power-off, via 0x40, gives clear Done and power-off Stopped. A stop raised from a RecordSink's selfTestJudged is expected to leave the run at kOk with both steps Done. The order of the save against the follow-ups needs a check to confirm that row holds. In every row the record is saved exactly once. Across all rows, the count of each log line must equal the count of its request among the requests sent. Comparing counts rather than a fixed log keeps the test from hanging on exact wording around each line.

Edge cases: NotDue has to stay distinct from Skipped, so a stop before the verdict doesn't claim the follow-ups were due. A port that goes away must also count as Skipped, with its own log line instead of a clearing or power-off line. The test includes program/RecordSink.h for the sink, and Station must allow swapping p().records.